The one-voice-at-a-time rendering path is being reworked to work out oscillator tuning for a whole run ahead of time. One awkward case has no test: a pitch that falls below zero and rises again. This happens only when a bend wraps round the note table, and at that point the oscillator has to restart at its window's end. If the fast path mishandles it, the sound changes without any test failing. I want a regression case that drives a single voice into that situation and pins its output.

The render tests hold a table of cases, each a set of parameter overrides on top of everyStageOn. A second table maps each case's name to a hash and three float values recorded from its output. The existing "one voice at a time" cases run with maxvoices at one, so they exercise the lone-voice path. None of them pushes a pitch negative. In the oscillator, a falling pitch is only reachable through bends that wrap round the note table. In that state setFrequency restarts the read position at the window's end, and tickAt wraps a negative position back up by the window's last. The planned tuneLoneRun computes increments a run ahead. It is meant to give up, changing nothing, wherever a pitch falls, because that restart depends on the read position. That fallback and the restart itself are exactly what no current case reaches.

To reach it, I put oscillator 2 two octaves up with range2 at 4 and set its finest tune to the top with fine2 at 127. The tune's interval then wraps round the note table, so the pitch drops below zero, and the LFO carries it back up again. I set quality 2, keep decay1 0 like the neighbouring single-voice case, and run at 44100 Hz rather than 48000 so the sample rate also varies. I add range2 and fine2 to the case's parameter-name list, next to the names the other single-voice cases carry. A short comment records why these settings matter, so nobody later "simplifies" them away.

The expected entry records the render's hash and the three sample values, with their decimal readings in a comment, following the other entries. The test pins two things. The lone path must match sample-by-sample retuning through the fall, the restart at the window's end and the rise. A later change to the lookahead that skips the fallback would then change the hash and fail.